QtPrintCanvas::TextHeight is hard to read. It spells out a "larger of two values" comparison by hand and builds the text's bounding rectangle twice. Simplify it so the intent is obvious and the work is not repeated. It should still return the larger of the font's line height and the text's bounding-box height.

Today TextHeight makes a QFontMetrics for font_ on device_. It then compares the height of boundingRect(QString::fromStdString(text)) against metrics.height() with a ternary. When the bounding box is taller, it converts the string and computes the bounding rect a second time just to return it. The result is the maximum of the two heights, but that is buried in the conditional, and the duplicated conversion is wasted work on every call where the bounding box is taller.

I'll collapse this into one std::max of metrics.height() and the bounding-rect height, and add the algorithm include for it. I'll also add a short comment saying the font's full line height is the floor, so readers know why a short string still reports ascent plus descent. Both operands are int, so std::max deduces cleanly. When the heights are equal, either value is the same, so behaviour does not change. A test should check that an empty or single-character string returns metrics.height(), and that a multi-line or tall string returns its bounding-box height when that is larger.